Deleting a value from a registry key that holds many values rebuilds the key's whole name index, re-folding every remaining name each time. Deleting many values one by one from a large key therefore gets slow. The index should stay correct while avoiding that repeated work.

Today TRegistryHive::DeleteValue erases the value from k.Values and then clears k.ValueIndex. When the key still holds at least kIndexedFrom values, it refills the index by calling Fold on every remaining name. Fold is the costly step, and its output for the names that stay does not change. The only change is that every entry after the erased position moves up one slot. So I can keep the map as it is and walk it once. I drop the entry whose index equals position and decrement every index greater than position. This still touches every entry, but it does no string folding and no reinsertion.

I keep the small case as it is. If the size falls below kIndexedFrom, I clear the index, the same as before. There is an edge case when the key drops from exactly kIndexedFrom to one below it: the index empties. The other edge case is a name that was never in the index, and the loop handles it without trouble.

A test should delete a value at the front, in the middle and at the end of a key with more than kIndexedFrom values. After each delete, lookup by name, including case-folded variants, should return the right value. The deleted name should no longer be found.